The radio dialog class currently owns the logic for building the scrolling preset title banner and for mapping a tuning offset to a signal-strength reading. That logic belongs with the banner and with the tuner's band step tables. It should live there so it can be reused and tested without the dialog.

Today CRadioDlg exposes two static helpers. TitleBanner repeats a title with padding, and for a 20-character title the test expects a 78-character string: the title three times, each copy followed by six spaces. SignalLevel(nBand, nOffset) turns an offset into the value shown on the signal indicator, for example 100 at offset 6 on AM, 90 at offset 5 and 0 at -2. Neither helper uses dialog state. The signal mapping really depends on the band's step table, so keeping it on the dialog ties UI code to tuning rules.

I am moving the banner text into a CPresetBanner::TitleText static. The signal mapping becomes a member of the per-band steps object, reached through Tuner().Steps(nBand).SignalLevel(nOffset), so each band answers from its own data. The dialog's callers then need updating to the new homes. The tests keep their exact expectations: the banner length and repetition, and the listed band/offset/level triples, including the negative offset clamping to zero. That way the move is pinned down as behaviour-preserving.